The Languages test that compares every visible text of the window, in Japanese and with the translation removed, can fail for no real reason. The hint's wording depends on the current deal, so two windows opened at different moments can differ. The comparison should depend only on language.

Today the Languages fixture's helper, the one that writes AutoStart and RuleRem settings and answers message boxes, calls OpenWindow and then collects EveryText. The Japanese test later removes the program translation, opens a second window the same way and expects the texts to match one by one. Both windows deal from whatever the clock reads when they open. The hint's text follows the deal, so the two lists can differ even though the language is the same, and the test turns flaky.

I'll give the fixture a helper that opens the window and then fixes table()->readClock to one constant LocalTime. Both places that open a window for comparison will use it. Both deals then start from the same moment. I set the clock on the table, not on the whole program, so other tests keep their real clock. I still need to check that the deal reads readClock after the window opens and not during construction. Otherwise the override comes too late and the texts can still differ. The test should pin down that the same size and the same texts hold run after run.